The shared exit-status constants and the other local constants and enumerators in the command-line tools use a `k`-prefixed style (`kExitOk`, `kExitFailure`, `kWidth`, `kHelp`). That style does not match the upper-case naming wanted for constants across the project. Rename them so every constant reads in one consistent upper-case style. The exit codes and all program behaviour must stay exactly as they are.

The shared header defines the exit statuses as kExitOk = 0, kExitFailure = 1 and kExitUsage = 2. The update runner, the route planner's main and the option parser's enum all use the k-prefix. In this file, progressLine sizes its bar with a local kWidth of 24. runUpdate returns kExitOk or kExitFailure, depending on whether outputArrived succeeds or an exception is caught. I want one naming style, so I am renaming to upper case: EXIT_OK, EXIT_USAGE, WIDTH. kExitFailure becomes EXIT_FAILED rather than EXIT_FAILURE, because EXIT_FAILURE is a macro from <cstdlib>. A macro with that name would be replaced by the preprocessor even when written as tools::EXIT_FAILURE. EXIT_SUCCESS is likewise a macro, so I use EXIT_OK.

The values stay 0, 1 and 2, and the bar arithmetic stays the same, so behaviour does not change. Every user has to follow: the using-declarations in the navdb header, the planner's PrintVersion, Plan and main, and the option enum with its seen array sized by HELP. I should grep for leftover k-names in code not yet checked. Existing tests on exit codes and the progress line should pass unchanged. They pin down that the statuses are still 0, 1 and 2, and that the bar still has 24 cells.